When profiling the demo player, the time spent running each script line is invisible, so there is no way to see which cutscene script lines are expensive. Each executed line should appear in the profile as its own timed entry, while unprofiled runs stay unchanged.

Right now ScriptInterp::run sets currentLineNumber and executingLine, records the index in ran, and calls execute(line, params) directly, then dispatches on the returned Step. Nothing around that call reports timing. Other parts of the player are gaining profiler scopes (step, render, post passes, tweens, particle systems, text instances), and the player hands GameCutscene to the profiler as the thing that describes lines. So the interpreter itself needs to open and close a span around each line.

I'm checking Profiler::active once per line and, only when it is set, wrapping execute in beginLine(ran, stored) and end(open). I pass ran rather than pc because exit moves pc back to the start, and stored is the line's stored form, which probably lets the describer put the script file and line number on the entry. With no profiler the plain call remains, so normal runs and seeks pay only a null check. Seeks clear Profiler::active, so lines run during a seek should not be recorded. A test should check that each executed line yields exactly one begin/end pair keyed by its index, that render-section lines go to the render track, and that step results are unchanged.